Saving and loading need to stop making extra whole-file copies and stop losing data in edge cases. Today a save needs the whole text as one contiguous block. Saving a file that has several hard links breaks those links. Where the folder refuses new files, the old file is truncated before it is rewritten, so a full disk can destroy it. A file the user may not write can still be replaced if the folder allows it. Loading reads through a separate buffer. Saves should keep every name, owner, group and mode, and either finish completely or leave the old file intact. Error messages should read as full sentences.

Right now readWholeFile reads a megabyte at a time into its own heap buffer and passes each piece to a ByteSink, which copies it again. writeWholeFile takes a single QByteArrayView and hands the work to QSaveFile, with direct-write fallback turned on. That forces the editor to flatten its text into one block before saving, and it inherits QSaveFile's behaviour. QSaveFile renames a temporary file over the target, which breaks every other hard link. Its fallback truncates the file and rewrites it in place, so running out of space halfway loses the old content. It also only checks whether the folder is writable, so a read-only file in a writable folder gets replaced anyway. QSaveFile's temporary name is built from the target's own name, so it can be too long where the target's name only just fits.

For reading, I'll drop ByteSink and read straight into the TextBuilder's free space (space() and commit()), still at most a megabyte per read so the bytes are still in cache when their line ends are counted. An empty span from space() means memory has run out. For writing, the signature becomes a span of QByteArrayViews, so the editor can pass its pieces as they are. Writing them in turn with plain write(2) means I need EINTR retries and have to treat a zero-byte write as ENOSPC. Once QSaveFile is gone, I have to handle symbolic links myself. I'll resolve them with readlink, up to 40 hops (as many links as the kernel follows in one path), and resolve a relative link against the folder the link sits in. ENOENT or EINVAL ends the chain, which means a dangling link still leads to a new file at its target. After that, all work goes through an O_PATH descriptor for the folder, using fstatat, faccessat, openat and renameat. A path with no slash uses "."; a file directly under the root gets "/" as its folder.

The policy is as follows. Anything that is not a regular file is refused. A file the user cannot write (faccessat with AT_EACCESS) is refused. A file with st_nlink above one is rewritten in place, because only the same inode shows the new bytes under all its names. Every other case gets a fresh temporary file with a short random ".korvane-" name, created O_EXCL with up to 100 attempts. That file is written, given the old owner and mode, fsynced, and renamed over the target. If any step fails, the temporary file is unlinked. If creating it fails with EACCES, meaning the folder takes no new files, I fall back to writing in place.

The in-place path needs the most care. I open it O_NONBLOCK so that a FIFO swapped in after the check cannot block. Before overwriting any byte, I reserve the full new length with fallocate(2). I avoid posix_fallocate, because it silently falls back to writing into the file. If the reservation fails partway, I truncate the file back to its old size. EOPNOTSUPP gets its own plain-words message explaining that the save cannot be done safely on that file system. After the reservation I write, truncate to the new length, restore owner and mode, and fsync.

A new temporary file starts at 0600 when it replaces an existing file, so it is never more open than the old one before keepOwnerAndMode runs. A brand-new file starts at 0666 and the umask applies. errnoText gains a trailing period, so the tests' expected messages change too (for example "No such file or directory.").

Tests should write in several spans, including an empty one, and sometimes as an ordinary user. They should check the exact bytes, owner, group and mode, and that writes go through symbolic links. They should confirm that the other hard links see the new content and that any failure leaves everything as it was. A file system without fallocate support probably needs its own mounted case. The header, the editor's save and load callers, and the read tests' collector all have to move to TextBuilder and spans.